Several command-line tools each handle CLI11 parsing their own way. Some carry the same hand-written try/catch block, and one uses CLI11_PARSE, so exit codes for bad arguments can differ between tools. Every tool should give the same status for help and for parse errors, from one shared place.

This corpus tool parses its arguments with a copied try/catch. On CLI::CallForHelp it returns app.exit(e). On any other CLI::ParseError it calls app.exit(e) for the message but then returns 2. The atlas tool and the other corpus tool carry the same block word for word. The terminal tool uses CLI11_PARSE instead, and that macro probably returns app.exit's own code rather than 2, so the tools may not agree. I want one helper in base/cli_parse.hpp, kelvra::parse_command_line. It returns an optional status: empty means carry on, and a value means main returns it. Every caller then becomes a one-liner. I choose an optional over throwing or exiting inside the helper because main still needs a plain return path for cleanup.

The helper has to keep today's behaviour: help prints and returns app.exit's code, and a parse error prints and returns 2. A test should feed it --help, an unknown option, a failing validator such as the ExistingDirectory check on CORPUS_DIR, and valid arguments, and it should check each status and that the optional is empty on success. I still need to look for other tools that use CLI11_PARSE, and check that base is linked into every tool target.